Every caller of the update engine has to find out on its own which version the install record names, load that version's cached manifest, and pass a pointer to it. The update job, the tests and the benchmark each do this slightly differently. The engine should settle which installed version matters and when a listing is worth having, so callers only say how to get one.

Today UpdateOptions carries `const UpdateManifest* installed`, and check_pass builds its `listed` index from `options_.installed->files` when the pointer is set. The job and the test fixture read the state heading themselves, and each caller applies its own rules. The job skips the lookup on repair and when the recorded version equals the target, while the test fixture only checks that the version is non-empty. The caller also has to keep the optional alive while the pointer is in use. Run::go already reads the record into `old_`, so the engine knows the recorded version better than any caller does.

I'll replace the pointer with a `std::function` that, given a version, returns a cached manifest. In go(), after the record is loaded, I ask it only when repair is off, the callback is set, `old_.version` is non-empty and it differs from `manifest_.version`. The result is stored in the Run as the `installed_` member, and check_pass reads from that. An empty callback or a nullopt result falls back to the empty listing, as today. The job, the fixture and the benchmark each turn into a short lambda around load_cached_manifest. Tests should check that the listing is still used on a plain update, and that repair, an empty recorded version, or an unchanged version never call the function.